The number writer in the JSON export calls a detail-namespace routine of nlohmann-json directly to format each float, and it sizes its own scratch buffer. That ties the exporter to a library internal. Float formatting should go through one project-owned routine. The output must stay byte-for-byte what nlohmann-json would write.

Today NumberText::number writes null for non-finite values. It turns -0.0 into 0, then formats the float with nlohmann::detail::to_chars into a local 64-byte buffer and appends the characters up to the returned end pointer. The text is the shortest decimal that reads back to the same float, in that library's layout ("1.0", "1e-05"). The catch is that detail::to_chars is not public API, so a library upgrade could break this code, and other exporters would each have to repeat the call and guess the buffer size. I'm routing the call through a shared helper, included from "export/float_text.hpp", that exposes a write function and a room constant. The buffer size then comes from the same place as the formatter, so it can't drift from it. The helper must keep nlohmann's exact spelling, because the file's comment promises the text is what that library would produce.

The null and zero handling stays here, ahead of the call, so the helper only ever sees finite values. The comment gets shortened to point at the helper instead of restating the format. A test should check some values, such as 1.0, 1e-05, values at the float extremes, and -0.0, against nlohmann's own dump, and should check that NaN and infinities give null. Other places that call detail::to_chars probably need the same switch, which is worth a look.